The workflow's record of finished steps is read and written by bare array positions (0 to 4) all over the code and tests. It is easy to mix these up with the Step numbers, which run differently. Each flag should be named by what it records, so misuse shows at compile time.

Today `stepDone` is indexed by magic numbers: 0 for the sized work area, 1 for marking, 2 for the finished curve, 3 for the parameter log, 4 for finishing step 5. These indices don't line up with `Step`, where Parameters is 5 and Finished is 6. A reader of `stepDone[4]` in the range chooser has to know it means "parameters finished", not the Times step. The resets are also spelled as `std::fill` from `begin() + 1` or `begin() + 2`, or over the whole array in the curve replay. I want an enum `Done` in completion order and a small `DoneSteps` wrapper indexed only by it. Its `undoFrom` captures "this flag and everything after it", so those fills become intent. An unscoped constant would still accept plain integers, which is why I prefer the enum class.

Every user has to move over: `Workflow`, `KeypointTimes`, `ParameterStep`, `CurveFile::replayCurve`, `RangeChooser`, and the tests that check flags. Other users of the old array still need a look. This test keeps its meaning. Finishing step 5 sets `Done::Parameters`, the same slot 4 as before, so the expectations stay the same while reading by name.